The privileged helper accepts an NVIDIA card's slot but then refuses it with "UNSUPPORTED NVIDIA cards are not written by this helper yet". Overclocking and fan writes for NVIDIA boards therefore fail, even though the read side already talks to NVML. The helper should open NVIDIA cards too. It should set their clocks and fan, and it should restore their saved state after a crash or at boot, the same way it already handles amdgpu cards. For tests, the NVML library the helper loads should be selectable with a test-only `--nvml-library` option.

Today `ResolveCard` reads the driver symlink and accepts only "amdgpu" or "nvidia". It then returns an UNSUPPORTED answer for nvidia, so only amdgpu cards get past it. The session stores its device as a `std::unique_ptr<AmdgpuCard>` and builds it directly from `Files` and `TheCard.Device`. `RestoreLeftCards` also constructs an `AmdgpuCard` inline to put a left snapshot back. Everything is tied to one concrete class. The header now provides a `CardDevice` interface with Read, SetClocks, SetFan and Restore, and `AmdgpuCard` implements it. That lets the session hold the interface instead.

I'll remove the early nvidia refusal and add one small factory, `OpenCard`, so the session and the restore path choose the implementation in one place. For nvidia it calls `OpenNvidiaCard(setup.NvmlLibrary, card.Slot, why)`. Otherwise it makes an `AmdgpuCard`. Opening NVML can fail where building an amdgpu object cannot: the library may be missing or the bus id unknown. So the factory returns null and fills an Answer. The session then fails with that answer after it has taken the card lock, and it does not go on to the snapshot handling. I considered giving `AmdgpuCard` a driver switch internally, but separate classes behind the interface keep the sysfs logic and the NVML logic apart.

In `RestoreLeftCards`, the device is opened only when `ResolveCard` succeeded. If opening fails, the failure goes into `answer`. Restore runs only when both a device and a snapshot exist. If `answer` is still empty afterwards, the snapshot and journal are dropped as before. One edge case needs care: with no snapshot, an open still happens. A failed open now leaves the files in place, where the old code would have dropped them as long as the card resolved. `HelperSetup` gains `NvmlLibrary`, defaulting to "libnvidia-ml.so.1". The test-only option parsing gets `--nvml-library` so tests can point at the fake NVML. The Nvidia implementation itself lives elsewhere and probably still needs review for how it maps the snapshot's "nvidia" level, its offsets text and its fan policy.

Tests should run the helper against the fake NVML, using FAKE_NVML_STATE and FAKE_NVML_CALLS. They should check that a clock pair becomes the expected offset calls and that out-of-range offsets are refused. They should check that fan percent and automatic mode change the policy, and that closing the session or crash recovery puts back the original offsets and fan state. A test should also confirm that an unloadable library gives a clean failure answer rather than a crash.